When a DVD is exported into a log that already holds errors, the export should succeed anyway. The log pane is shared: Export All runs every project through it, and other threads also report there. A project exported after one that failed should not fail because of that earlier error, and it should produce exactly the files it would produce with a clean log. That includes a disc whose menus are converted to stills. Only errors the export itself reports should stop it, so a batch export keeps going past one bad project.

From the companion test for the disk VOB writer, it seems the write path has decided whether to stop by asking whether the log holds any error. The old comment on a refused queue said "the log holds an error". A shared log therefore turns someone else's failure into our failure. That could be an earlier project in Export All, or another thread reporting while we write. The writer test now pins the rule at its level: errors reported before and during queuing leave every VOBU written. I want the same guarantee one level up, for CDvd::Write as a whole, because the writer may not be the only stage that checks the log this way. Menus, IFO writing and still-menu conversion probably need a look too.

The fix is to track the export's own failures rather than count errors in the log. Snapshotting the error count at the start isn't enough, because another thread can add errors in the middle of the export.

In this file the test should read the ntscmenu fixture once and write it twice. The first write goes into a clean log and the second into a log preloaded with one unrelated error. It checks that the second Write returns true, that the shared log still holds exactly one error, and that both folders contain identical file sets, including VIDEO_TS.IFO. The test runs with and without ConvertMenusToStill, since the still-menu path writes differently, and calls PurgeUnusedVobData before comparing so no cached data skews the folders.